The main window has no way to put up the menu's message dialog and hand back the user's choice. It does nothing on the standard-window command. It cannot show a clip's page in an HTML frame without starting a page trail. Components and commands need all three, so each has to be answered.

Today TMainForm forwards screen changes to its components and repaints, but it owns no message dialog. It also has nothing behind the player host's request to show a page in a frame. The command target's EnterStandardWindow stays a default no-op. I am adding a TCoolDialog member, built in the constructor once the paths and settings exist. ShowDialog passes the dialog number and message to it and traces the message. When no dialog exists it returns 2, which means cancel, so callers always get a defined answer.

For the frame page, I go through the dispatcher's registered THtmlCommands pointer. I don't give the form a direct reference to the frames. The frames register only once they are created and may never exist, so a null pointer simply does nothing. EnterStandardWindow only traces for now. A test should check that ShowFramePage without frames is harmless, and that ShowDialog returns 2 with no dialog.